When a posting fails its check, the result should say only which section (or part) is at fault and what is wrong. Today a failed check can carry leftovers from the work done before the fault was found. For example, if the file name is rejected after every section has been summed, the result still reports a byte size, and a file name may already be partly filled in. The plain and foreign checkers also handle this differently. Both checkers should return bad results that look the same and hold nothing that suggests a file to write.

CheckPosting and CheckForeignPosting each build a local TPostingCheck and define a lambda, Bad, that captures it by reference. On a fault, Bad sets State, Section and Problem on that running object and returns a copy. Whatever the check has already accumulated goes along with it. In CheckPosting, a SafeFileName failure comes after the loop that adds every piece's Size, so the bad result still carries that total, and possibly whatever SafeFileName wrote into FileName. The header documents Size as meaningful for complete postings only. The foreign Bad clears Size but not FileName, so the two checkers disagree about what a bad result contains. The foreign path also saves and restores Size around SafeFileName. I see no reason for this, since SafeFileName is handed only the begin name, FileName and Problem.

Instead of patching each lambda to clear more fields, I want one free function, declared next to TPostingCheck, that builds a fresh check. It sets psBad, the section and the problem, and leaves every other field at its default. A failed result then cannot depend on how far a checker got before it failed. Both checkers share one definition, and the foreign checker no longer needs its size save/restore. I'll mark the function nodiscard so a call without a return stays loud.

The incomplete path in CheckPosting still writes State and Problem on the running Check, so it stays as it is. A test should feed a posting whose sections all pass but whose begin name is rejected, and confirm that the result has state bad, section 1, Size 0 and an empty FileName. It should do the same for a foreign posting with a yEnc CRC mismatch, and for one with no begin line.